The clinical review and the client report each carry their own private copy of the rule for "@AGE": the ZANT-III age when that battery is in the report, else the MOX-III age, else empty. The clinical review also keeps its own helper for rows that read history text from the phrase library, which duplicates what the background pass does. If these copies drift apart, two reports made from the same case could show different ages or history text. The age rule and the history-text rows should each have one definition that every report uses, with no change to the output.

In the clinical review rows, `AgeText` takes the `NarrativeSources`. It returns `scores.text("GetZantAge")` when `selection.zant` is set, `scores.text("GetMoxAge")` when `selection.mox` is set, and an empty QString otherwise. The "@AGE" row wraps that result in a TokenValue. The client report pass has its own `AgeText` that takes `PassInputs` and follows the same order of checks. Both comments describe the same order of checks, though only the client report's comment names the empty case. The only real difference between the two copies is which type they take as input. This is exactly the kind of duplication that drifts: someone adds a third battery or changes the precedence in one report and forgets the other.

I'll put a single row builder beside `LibraryTextRow`, `LibraryDateRow` and `PronounRows` in the shared case-info rows, and declare it in the header with a comment that states the ZANT-then-MOX-then-empty rule. I'm building the whole TokenRow, token included, rather than sharing only an age function. That fits how `LibraryDateRow` and `PronounRows` are already used in those lists: a report lists the rows it wants. It also means the token spelling "@AGE" lives in one place. The lambda has to return TokenValue on all three paths, including the empty one, so the return types line up. The empty case keeps an empty QString, as both copies do now.

`HistoryText` in the clinical review builds a row whose value is `phrases.text(getter)` for a given token. The background pass probably already has an equivalent helper. I'll include its header and use that helper for the affect, motor, corrective-lens, orientation-details and similar rows instead of keeping a local copy. Before relying on it, I still need to check that it reads from `in.sources.phrases` with the same getter and does no extra formatting. Otherwise the clinical review text would change quietly. The `Named` helper stays local, because it serves the concern rows that compute their values rather than read a getter.

This work touches a second, related cleanup: there are two 999 "no limit" constants. One is `kAny` inside `MakeRows`, which is passed to `MarkedSubtests` as `-kAny`/`kAny`. The other is a file-level `kNoLimit` next to `kSequenceRows`. Both should use one shared `kNoLimit`. Where that constant ends up being declared still needs a look, so that both places can see it without a circular include.

The edge cases are the selection combinations. When both ZANT-III and MOX-III are selected, the ZANT age must still win. When only the MOX-III is selected, the MOX age must be used. When neither is selected, "@AGE" must expand to empty, not to a leftover token. The order of rows within each pass should stay the same, because "@AGE" sits in the same position as before. If later rows depend on substitution order, that order is preserved.

For tests, I'd run both the clinical review and the client report through the three selection cases and assert the "@AGE" expansion in each, so the two reports are pinned to the same result. I'd also check the history-derived tokens, for example "@BEHAVIOR_CLIENT_AFFECT" and "@BEHAVIOR_HEARING_AIDS", against the phrase library values. For the "@VStrengthNames" family, I'd confirm that the marked subtests still come back unbounded.